The only way to open a file below a folder with the containment checks is a call that hands back a stdio FILE*. File reading is moving to descriptor-based file objects, and those callers need the same guarantees as a plain descriptor: the name stays inside the folder, the target is a regular file, and a FIFO cannot stall the open. Existing FILE* callers must behave exactly as before.

Today OpenFileBelowForReading does all the work in one place. It rejects names that IsContainedRelativeName refuses and opens the folder as a directory. It resolves the relative name either directly or through WalkBelow, depending on gComponentWalkOnly. It then fstat-checks for S_ISREG and clears O_NONBLOCK, and only at the end wraps the descriptor with fdopen. Everything before that last step is descriptor logic. A descriptor-based caller cannot reach it, because FILE* is the only result, and pulling the fd back out of a FILE* means fighting stdio over who closes it.

I'll split it. OpenRegularFileBelow does everything up to and including the O_NONBLOCK reset and returns the descriptor, or -1 on every failure path where the old code returned nullptr. OpenFileBelowForReading becomes a thin wrapper: it calls the new function, maps -1 to nullptr, calls fdopen, and closes the descriptor if fdopen fails. That leaves exactly one copy of the containment and regular-file checks rather than a second hand-written one. The blocking reset has to stay in the shared part so that descriptor users also get blocking reads. Callers and the declaring header still need a look to expose the new entry point.

Tests should cover both entry points, with component walking on and off through UseComponentWalkForTests. They should check that escaping names, directories and FIFOs all fail, that a regular file yields a descriptor without O_NONBLOCK set, and that the FILE* path still reads the contents.